Storing a keychain secret that is already stored under the same service and account still rewrites the whole keychain file. At launch, sessions re-store their tokens even when nothing has changed, so this causes pointless disk writes. Storing an identical secret again should succeed without writing. A new value, or the same value under a different service, should still be written and read back correctly.

Right now `Keychain::setPassword` loads the items and builds a fresh list without any entry matching the service and account. It then appends the newly encoded item and calls `save` unconditionally. So repeating an identical store costs a full file write. The fix is to compare before rebuilding. I encode the password once, since items are stored base64-encoded. If the file was readable and exactly one item matches the service and account, and that item's "data" equals the encoded value, I return Success without saving. I require a count of exactly one, not just "a match exists". With duplicates, the rebuild would collapse them, so writing still changes the file. An unreadable file also has to be rewritten, because `load` treats its items as lost. The encoded value is reused when the item is appended, so nothing is encoded twice.

The test hooks `FileManager::setWriteInterruptHook` and counts writes to `Keychain::path()`. Two distinct stores give two writes, and repeating the first gives none. A changed value, and the same value under another service, each write. Reading back afterwards must give the latest login token and keep the access token.